Today, when all connection slots on the server are busy, any new client is refused at once. A client that sits idle keeps its slot forever. Per-connection trace buffering has no configured bound. Operators need these behaviours to be settable: a bounded wait queue with a timeout, an idle cutoff, and a cap on trace memory per connection.

ServerSettings holds listenAddress, port, maxConnections, maxProgramSize, maxCycles and token. It has nothing for queuing or idleness, so any policy for a client that finds every slot taken would have to be hard-coded. The server is being reworked so that one poll loop accepts clients, reads their hellos and holds clients that arrive at a busy server in a queue. That loop and the connection threads need the limits from somewhere, and the settings struct is where the other limits already live.

I am adding four settings. queueLength defaults to 64. queueTimeout and idleTimeout default to 60000 ms each, and an idleTimeout of 0 means never close. traceBufferSize defaults to 4 MiB and is a size_t, which needs cstddef. The comments state the semantics, including the 0 case. The command-line options and any config parsing that fill these fields probably need a look next. Tests should pin down three things. A queueLength of 0 refuses at once. Queued clients are refused after queueTimeout. An idle connection closes after idleTimeout but stays open when that is 0.